The host-running tests have two private copies of the same helper, and they have drifted apart. Each one launches the windowless host in its own process with a temporary config directory and captures what it prints. One copy drops standard error and reports a killing signal. The other merges standard error into the output, can pass a test password, and ignores signals. I want one shared helper that both suites use, so that later fixes reach both and each test states plainly which output it expects.

Today the mnt tests and the operacoes tests each define their own corre_anfitriao in an anonymous namespace. Both build a shell command that sets XDG_CONFIG_HOME to the temp dir's config folder, run the ANFITRIAO binary with popen, and read its output line by line with fgets. The mnt version adds " 2>/dev/null" and appends "sinal N" when WIFSIGNALED holds. The operacoes version also sets PEZOLVA_TESTE_PASSE, adds " 2>&1", and throws away the pclose status.

Those are the real differences: where standard error goes, whether a password is passed, and whether a signal is reported. I'll move a single helper into a shared test header. A bool parameter chooses between merging standard error into the output and discarding it, and an optional trailing password defaults to empty. The mnt calls pass false, so they keep their stdout-only comparisons. That matters because both mnt tests check the output with exact-prefix or exact-line matches. The operacoes calls pass true, with the password after the flag where they need one. I'd rather have an explicit flag at each call site than two helpers, because the choice of stream is exactly what each assertion depends on.

The shared helper should probably keep the signal reporting for every caller. A host that aborts then shows up as "sinal N" instead of a truncated string, which is precisely what the mnt tests guard against. Both files need the new include. The leftover comments above the deleted definitions need a look, since they describe a helper that will no longer be there. The existing assertions are the check: mnt's "erro 3001" prefix with standard error dropped, and the exact strings "Pronto\nsem erro\n" and the "Erro: 3045" pair with standard error merged.